Take files copied back from a CD come back read-only: on Windows with the read-only attribute set, elsewhere with no write permission. When a later disc has to continue such a file, the carver gives the user no clear message saying what went wrong or how to fix it. I want it to name the file as read-only, tell the user how to make it writable again (attrib -r on Windows, chmod u+w elsewhere) and to carve the image again. It should leave the file untouched, carry on with the other files and end the run with status 3. Read-only files that need no writing should cause no complaint.

The sequence tests drive the carver through runs of discs with steps in between, one letter per step. `expectedLines` turns per-file codes such as C, R, F and P into the lines a run should print. `runSequence` carries out the steps: cutting files, removing them, deleting or damaging the state file. No step changes a file's permissions yet, and no code stands for a take that was refused because it is read-only. So the new `OwnIsReadOnly` check and the `takeReadOnly` message have no test. That message is written per platform, which is why the helper builds it.

I need three steps. `r` makes take 3 read-only and `w` makes it writable again. `R` makes every file under out read-only except the state file, which the carver must always be able to write. I'll use `std::filesystem::permissions` rather than chmod or SetFileAttributes. On POSIX, removing owner, group and others write clears all the write bits, which is what `OwnIsReadOnly` tests for. On Windows the library maps the missing write bit to the read-only attribute, so one helper works on both. Giving write back only needs owner_write, since that is enough for the file to stop counting as read-only. For `R` I walk out with a recursive directory iterator and touch only regular files, because takes may sit in subfolders and directories must stay usable. I also still need to check that the test box can remove read-only files when it cleans up, above all on Windows.

The first new sequence is "1 r 2 w 2". Disc 1 writes takes 1 and 3. With take 3 read-only, disc 2 should report O3 and still write take 4, so the failure stays with the one file. Once take 3 is writable again, disc 2 writes take 3 and gives S4 for take 4. That pins down the rule that a refused take is not recorded as done and is picked up on the next pass. The second sequence is "1 2 R 1 2". After everything but the state has been made read-only, running both discs again should give only S codes and no O. So a read-only file raises no error when nothing needs to be written to it, and the check does not fire too early.

The exit status matters as much as the printed lines. When a carve's expected codes contain an O, I'll expect status 3. The comment states the rule: a read-only take costs status 3 and nothing else. I won't assert the status for carves without an O. The other sequences do not check it now, and I don't want to tie them to it.

One more point is worth keeping in mind. The header says the read-only state counts even where the system would let the program write, as for root or an administrator. The test should still pass when run as root, because the carver looks at the permission bits, not at whether a write would succeed. The `'O'` case in `expectedLines` only has to call `takeReadOnly` with the file's path, like the other codes do.